The world-entry list code is laid out differently from the rest of the codebase. Short guarded returns, single-statement loop bodies and simple if-bodies each take two lines here, while neighbouring sources already keep such statements on one line when they fit the line limit. The file should be brought in line with the project's formatting rules, with no change in behaviour. That keeps reviews of later edits free of formatting churn and keeps automated format checks passing.

This file holds CWorldEntry::Assign, AppendWorldEntry, SetWorldEntry, RemoveWorldEntryAt and OpenWorldEntry. Each one puts a short statement on its own line after an if or for header. Assign does this for its self-assignment guard. AppendWorldEntry does it for the copy loop into the enlarged storage. RemoveWorldEntryAt does it for its index guard and its shifting loop. SetWorldEntry and OpenWorldEntry do it for their conditional calls. The formatter the project now uses wants short single-statement bodies joined onto the header when they fit. It also wraps overlong conditions and argument lists at operators, with a shorter column limit than the old breaks assumed. Several other sources are being reformatted in the same pass, so this file is just one part of a wider cleanup.

I do this by running the formatter, not by hand, so the result matches its configuration exactly. The longest joined line is the shift loop in RemoveWorldEntryAt. The formatter decides whether it fits. I don't override it.

Behaviour has to stay identical. Every guard keeps the same comparison: this == &other, index < GetCount(), index >= m_count, and IsEmpty() on foundName. Every loop keeps the same bounds. Braces that already exist stay. Nothing is added to or dropped from a body. The capacity growth, the clearing of the vacated slot and the OpenFound/OpenPath choice are untouched. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.